The dollar-value calculation (rotisserie, head-to-head and points/ranks) is tied to the interactive program: it takes the whole program state plus a dialogs object, pops up database error messages itself, reads the inflation toggle from global state, and reports only true/false. Because of that it cannot run headlessly or be tested without a UI, and callers cannot tell a reported failure from a silent one. The valuation should work against the draft session alone, take the inflation choice from its caller, and hand back a result that carries any failure message and log line, so the caller decides how to show it.

Today calcDollarValues takes ProgramState, UserDialogs and an unused mode string. It returns false with no draft, and hands off to calcHeadToHeadValues or calcRanks by scoring style. Otherwise it opens a TransactionGuard, runs rotisserieDollarValues, commits, and calls settleDraftModel with the combined result. Each failed step goes through ValuationSteps(...).fail, which logs the literal and may also show a dialog, while a missing draft, a null model or a failed commit just returns false. heldDraftModel needs the dialogs too, and showInflation comes from state. So the valuation layer speaks to the user directly, and that is why it cannot run on a bare session.

The plan is to have these functions take a DraftSession and an explicit showInflation flag, and return Outcome<Done>. Failures should come back as values. stepFailed builds a WriteFailure. With MessageAndLog it goes through statementFailed so the database access message travels along with the log literal. With LogOnly it writes the log entry and carries only the log line. unspoken() covers the case where nothing should be shown, such as having no draft, where the old code returned false quietly. I also want to drop the unused mode parameter. rotisserieRanks passed "RANK" through it and nothing read it.

I could keep the dialog object and inject a headless stub. That would leave the boolean result, though, and callers still could not see what went wrong. Returning the failure is cleaner, and it fits the way loadSgpDenominators and heldDraftModel are already moving to return Outcomes.

The commit-and-settle tail is the same in every entry point, so I'll put it in one committedRun helper. It has to keep the old ordering: commit only if the run succeeded, always settle the model with the combined flag, and pass the run's own failure through unchanged. A run that succeeds but then fails to commit becomes an unspoken failure, because the commit step had no message before either. heldDraftModel can succeed with a null model. The old code treated null as a plain false, so modelForRun should turn that case into unspoken() rather than dereference it.

The same conversion has to happen in the head-to-head and ranks files, in the SGP figures code, and in every caller that used to pass dialogs. Those callers now need to supply showInflation and display any failure that comes back. The header declarations change to match.

Tests should cover several cases. With no draft the result is a failure with no message. A failed transaction start logs kStartFailed and the failure carries that log line. A rotisserie valuation failure carries the database access message. A store failure is log-only with kWriteFailed. A successful run commits and settles the model as done. The showInflation argument should be honoured in place of any session state.